The new-database wizard fills in only a country's taxes when one is chosen. The currency and its number and date formats stay on the user's own locale, and addresses keep a single fixed layout. A German or British business therefore starts with the wrong currency and address layout. Choosing a country should set its currency, formats and address format, and keep any currencies the user added.

The proposed save name for the package should also be derived from the company name, so that the file system accepts it.

Today selectTaxArea only clears the taxes table and refills it from the chosen area's taxes. The locales table keeps whatever setupDefaults put there, which is the starting locale. Nothing records an address format. I will let the area data carry a locale and an address format, and have a private applyCountry act on them. A plain append is not enough, because the starting locale would stay. A plain reset is not enough either, because it would drop currencies the user added. So I remember the locale the wizard put there itself in m_proposedLocale and swap only that row. The same rule applies when the user switches countries: the previously applied country's locale goes. Areas without a locale leave things untouched. Where a country names no address format, the address format falls back to a default, which is also the value setupDefaults sets. A new addressFormat() accessor exposes it.

Separately, proposedFileName turns the company name into a package name. It strips separators, trims the name to what the file system allows, and falls back to "Database" when nothing is left. Tests should pin down the locale, currency, address format and tax name for several countries, and check that a user-added currency survives.